The plugin's process and service control tests call each plugin procedure through a small shared helper that builds the argv block and returns the number and status. That helper is called `Run`, a name so generic that it is easy to confuse with other things called Run, and the test bodies may not even resolve it to the helper. The helper should get a name that says what it does, calling a plugin procedure, so every test reliably reaches it. The tests themselves should check exactly what they check today.

Every test in this file except `ParentChainThatLoopsEnds` goes through one template helper. It takes a fake system (the process `machine` or a `FakeServices` instance), a procedure such as `ProcessProc`, `ProcessIsRunningProc`, `ControlServiceProc` or `ServiceRegisteredProc`, and a vector of string arguments. It puts "Proc" in front of the arguments, fills a `kPluginArgvSize` array of char pointers, calls the procedure, and returns a `Call` that holds `number` and `status`. The assertions then read one of those two fields, or look at `machine.terminated`, `machine.started`, `services.states` or `services.calls`.

The trouble is the name `Run`. Each test body is a member function of a class derived from `::testing::Test`, both the `TEST_F` fixtures on `ProcessControlTest` and the plain `TEST` cases for `ServiceControlTest`. I believe googletest's `Test` class has a member function of its own called `Run`. If it does, unqualified lookup inside a test body reaches class scope first, finds that member, and stops there, so the namespace-scope template is hidden and argument-dependent lookup never gets involved. The result is a compile error or, at best, code that only works because of how lookup happens to resolve. I still want to confirm this against the googletest version the project uses. Even without the clash, a helper that calls a plugin procedure should say that in its name.

The code itself suggests two other fixes. One is to qualify every call as `::Run`. The other is to move the helper into a named namespace and qualify calls through that. Both keep a misleading name and add noise at twenty-nine call sites. Renaming the template to `CallProc` settles the lookup problem and reads correctly at the call site: `CallProc(machine, ProcessProc, {...})` says what happens. The signature and body stay as they are: same `System` and `Proc` template parameters, same by-value argument vector, same argv construction.

The work is mechanical, but it has to be complete. Every use in the process tests and in the service tests has to move, and I should search afterwards to make sure none are left. I shouldn't rely on the compiler to catch a stray one, because if `Run` still resolves to something else, a leftover call might fail in a confusing way or not fail at all. The longer name pushes one line in `BadArgumentsAndUnregisteredServices`, the "begin" check, past the line length, so I'll wrap it the way the "stop", "abc" check just below it is already wrapped. None of the argument lists, expected values or log strings change, for example "Service 'Nope' not registered." and "Could not stop the process identified by 'tool.exe' file:".

There are a few edge cases. The fixture's `SetUp()` is called explicitly partway through the first process test, and that has nothing to do with the helper's name. The `LogCapture` objects and the `FakeServices` timing fields (`now`, `delay`) behave as before. `Call` stays the return type, and the two tests that keep a named `Call` (`stop`, `missing`) only change the function they call. Fakes in other test files, such as the guard environment's process list, can be adjusted on their own and don't depend on this helper.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the file has to build, and every assertion has to give the same result as intended. That covers bare-name versus full-path stopping, protection of the caller's own process chain, a stop that fails when a match doesn't end, quoted restart, bad words and counts, and the service state waits and timeouts.